The pack-archive fuzz target keeps its own temporary folder, its own way of writing each input to disk, and its own copy of the code that reads member names from the archive directory. Now that other fuzz targets need the same things, these copies should come from the shared fuzz support code. There is a second problem: every name the target tries is also looked up as a bare name through the other fifteen slots, which hits the disk many times per input. Each name should cost only the archive lookup and one bare-name lookup, so runs stay fast and stay out of unrelated files.

Today the target builds a TempDir on first use and writes every input to "fuzz.bin" inside it through an ofstream. It registers slot 0 with a root of "/none" and that file. When the input is at least 8 bytes, it reads a little-endian count at offset 4 through a local U32, caps it at 16, and walks 80-byte directory entries from offset 8. It takes up to 64 bytes of each entry as a name and skips names that are empty, that start with '/' or '\\', or that contain "..". The new area-load fuzz target needs the same folder and the same write-in-place step, including subfolders such as "data/stage/". The sensible fix is to move all of this into the shared FuzzSupport header: WriteFuzzFile writes the input, FuzzFolder gives the folder, and PackDirectoryNames reads the names, limited to 16 here. That helper probably needs to keep the same filtering so names cannot reach other files on the disk. I still need to check that it does.

The cost problem comes from the slots. Only slot 0 is registered, yet each Exercise call seems to fall through the other slots and try the bare name on the disk each time. That is fifteen extra lookups per name, and they touch whatever sits next to the process. I do not want to change the lookup order in the file system for the sake of a fuzzer. Instead I fill slots 1 up to kSlotCount−1 with a root that is kMaxPath 'x' characters long and an empty archive path. A registration whose root does not fit is refused, so those slots serve nothing. The overlong string is static, so it is built only once.

One edge case comes from the new stderr report for archives that cannot be used. Those fifteen registrations must not print a line on every input. The test where a slot without an archive says nothing should cover that. I also need to look at whether a refused registration clears whatever the slot held before, since Initialize runs on every input.

I am writing the file names in capitals, "FUZZ.BIN" and "NONE", which matches how the file test names "T.TXT". Apart from that, the behaviour should stay the same: the default names "a" and "img/x.png" are still tried, followed by up to 16 names from the directory. A quick run over the existing corpus should confirm that the shared helper writes the same bytes and yields the same names. It should also confirm that the disk is no longer searched for names through the empty slots.